Opening a large RTF file blocks with no sign of how far the read has got, so the user cannot tell a slow open from a hung one. The editor's open path should be able to learn, now and then, how much of the file has been read.

Right now readRtf takes only the bytes and the document and drives rtf::Reader::run to the end without saying anything. Everything above it does the same: readDocumentBytes, the readInto helper, TRichEdit98::streamIn and loadDocumentInto. So a caller that wants to show a progress bar has nothing to attach to. I'll declare a ReadProgress callback in this header that takes the fraction read, from 0 to 1. I'll add it to readRtf as a defaulted const reference, so existing callers and the benchmark keep compiling unchanged. Then I'll pass it down through the layers above.

The Reader reports every 1 << 14 tokens, using tok_.position() divided by the data size. I clamp the size to at least 1 so an empty input cannot divide by zero. I count tokens rather than bytes because counting is cheap, and an empty callback costs nothing. TRichEdit98 gets its own streamIn overload for a whole-document RTF read that takes the callback. The existing whole-document Rtf path routes to it. Tests should check that the reported values stay within [0, 1] and never decrease, and that a read with no callback behaves exactly as before.